The launcher screen's command tests still run on Qt's offscreen platform. They push input by calling the dialog's handlers directly, send key clicks through QTest to the Qt host widget, and schedule the quit-path scripts with QTimer. That ties them to a real event loop and to Qt includes, and it skips the window system's routing of mouse and key messages. I want these tests to drive the screen the way the rest of the suite now does, through the fake window system. The assertions about clicks, double-clicks, hover text and the ways of ending the screen should stay the same.

Today the command tests send input to the dialog by calling its handlers directly: `dlg.OnMouseMove`, `dlg.OnLButtonDown` and `dlg.OnLButtonDblClk`. The quit test goes further and reaches into Qt. It takes `screen.qtHost()`, sends Escape or Return with `QTest::keyClick`, closes the widget, and schedules each action with `QTimer::singleShot(0, ...)` so it runs once `DoModal` has started its loop. That is why the file includes QApplication and QTimer. Calling the handlers directly skips whatever translation the host does between the message and the handler. The double-click test is meant to show that "the double-click message is a click of its own", and it can only show that honestly if the message really goes through the host.

The fixture is moving to the fake window system. `ProbeLauncherDlg` no longer has `qtHost()`. The fixture now offers `Host()`, which returns the `FakeHost` for `dlg` through `fake::HostOf`, plus `MoveTo` and a `ClickAt` that routes through `Host().LeftButtonDown`. So every direct handler call here should become a host call. `MoveTo` replaces `OnMouseMove`, `Host().LeftDoubleClick` replaces `OnLButtonDblClk`, and the pair of move then button-down in the double-click test collapses into `ClickAt`. `ClickAt` clears `painted` between the move and the press, but that test never checks `painted`, so the change does it no harm.

The quit test needs a different scheduler as well as different actions. The start-up test now hands work to `FakeWindows` through a script that runs when a modal window comes up. Here I'll use `windows.Soon(...)` in place of `QTimer::singleShot`, on the `windows` object the fixture probably owns; I still need to confirm it exists there and that `Soon` runs the callback from inside the modal loop. With the actions typed as `std::function<void(FakeHost&)>`, the three key and close cases can simply be member pointers: `&FakeHost::PressEscape`, `&FakeHost::PressEnter` and `&FakeHost::ClickCloseBox`. The lambda passes `ui::fake::HostOf(screen)` to the action. The Quit path clicks at (300, 100) to open the panel and then at (300, 225), each click a move followed by a button-down, which is the same sequence as before written as a loop over the two y values.

One alternative is to keep calling the handlers and drop only the Qt parts. I'd rather not, because it keeps the weaker test and the fake host exists precisely to route input. A single-shot fake timer would also work, but `Soon` matches how the fake loop is driven elsewhere in this suite.

The expected results stay exactly as they are, and the tests should pin them down. Quit returns 0, Escape and the close box return `kIdCancel`, and Enter returns `kIdOk`. In every case `HasWindow()` is false afterwards and `m_bOptionsShown` is false. A double-click on the panel option toggles hardware acceleration twice, plays two clicks, and leaves region 10 selected. A double-click at (300, 100) closes the panel again. Hover text stays empty after a launch until the pointer moves onto another region.